When the setup wizard reads a T4 folder, the TNC command file and the settings file are split into lines in two different ways. The TNC file drops carriage returns and a trailing empty line. The settings file is cut only at bare newlines, so lines from a Windows-style file can keep a trailing carriage return. Both files should be read into lines the same way the rest of the program reads text files.

Right now `KeyValues` loops over `content.split('\n')`, so each line of a CRLF settings file keeps its '\r'. Unless something later in `KeyValues` trims it, the value after the '=' ends with that byte. The TNC file goes through a local `linesOf` instead, which chops a final '\r' and drops one trailing empty line. These are two line splitters in one file, and the list-definition code in store/ListDefinitions.h already has a `textLines` helper for this job. I'll use that helper for both and delete `linesOf`, so every text file the program reads is split alike. I expect `textLines` to handle '\r' and the trailing empty line the way `linesOf` did, but I still need to check that before relying on it.

`textLines` returns a `std::vector<QByteArray>`, while `values.tncLines` is a `QByteArrayList`. I'll build the list from the vector's iterators rather than change the type of `SetupValues`, which other code uses. The test that reads the made-up T4 folder should pin down that own call and TNC lines come out unchanged. Ideally it should also cover CRLF input for both files, so a stray '\r' can't slip into a call sign or a TNC command.